When a setup scan reports missing files, each group of missing files says where it comes from only as a display string such as "garment Coat1" or "table Women (named by garment Coat1)". Anything that wants to act on that origin, for instance to point the user at the garment macro or the table file, or to emit it as structured JSON, has to pick the text apart again. The missing-file groups should also carry the item in parts: its kind, its bare name, the garment that named it (for tables), and the item's folder or file path.

Today `SetupScan::OriginOf` builds the origin string directly inside its switch on the entry type. Designer and collection files name the selection's designer or collection. Tables and their pictures take the table name, or the file name without extension, and append "(named by garment …)" when a garment brought them in. Everything else falls back to the garment or to the collection. The kind, the name and the naming garment are all known at that point, but they collapse into one string, and no path is ever worked out.

I'll move the switch into `ItemOf`, which returns a struct with kind, name, namedBy and path. `OriginOf` then just formats that struct, so the existing strings keep exactly their current wording. That is better than keeping two parallel switches, or parsing the string back into parts.

Paths come from what the selection already knows:
- designer and collection use their folders;
- a garment is its `.mac` file in the collection folder;
- a table needs a lookup, so `TablePathOf` searches the scan's entries for a `MeasureTableFile` with that table name.

The table's support files share the `MeasureTableFile` kind in the list, so I must require the `.mmt` extension (via `IsTablePath`). Otherwise a support file could be reported as the table's path. When no such entry exists, the path is where the table would sit under `MeasureTables`.

`MissingFilesByOrigin` fills `group.item` next to `group.origin`. Tests should check three things:
- `OriginOf` text is unchanged for each kind;
- a missing table named by a garment gets namedBy set and the real `.mmt` path, not a support file's path;
- an absent table falls back to the `MeasureTables` location.